Every radar DSP node hand-writes its own error-message prefix helper, a string concatenation of node name, " node ", id and ": ". The nodes also carry duplicated semantic constants and helpers. The prefix should come from one shared definition, so error text stays uniform across nodes and each node stops repeating the code.

In this file, Prefix(nodeId) builds its string from kNodeName, " node ", the id and ": ". The same function appears almost word for word in the frequency estimators, frameStorageBuffer, mtiPostScaling, thresholding2D, HeatMap and cluster2D, sometimes with a literal name in place of kNodeName. I want one shared callable in RadarSemantics.hpp, NodeErrorPrefixOf, built from the node name. That way the existing Prefix(id) call sites keep their form and need no edits. A free helper taking name and id would also work, but every call site would then have to repeat the name.

Here the change means including RadarSemantics.hpp and declaring Prefix as a constexpr NodeErrorPrefixOf over kNodeName. I should check that kNodeName is usable in a constant expression there. A test should pin down that the prefix text is byte-for-byte what the old function produced, including the trailing ": ", since error messages may be matched elsewhere.